A settings-override test still contains unresolved merge-conflict markers, so the test file does not compile and the suite cannot run. It needs a clean resolution with consistent expectations about the loaded record, so the override tests build and pass again.

The `ParsedAndAppliedOnTopOfTheRecord` test still contains the raw conflict between HEAD and main. Those markers alone break the build. The two sides also disagree. HEAD expects `GRADUALFILL` to stay false as an untouched key. Main expects it to be true, then reparses `--max-fish 10` and expects `MAX_FISH` clamped to 3. The comment "untouched keys keep what was loaded" is the same on both sides. So the real question is what the loaded record holds on this branch. That is probably false, so HEAD's assertion is the one that matches the fixture here.

I keep the HEAD side whole rather than splicing main's clamp block on top of it. That block depends on `ApplySettingOverrides` clamping the way loading does, with a tank limit of 3. I still need to check whether this branch does that, so I'm leaving that assertion out of this resolution. The rest of the test stays as it is: `FreeFishSelection` and the bad-argument loop. After resolving, I'll check that the test compiles and that the `GRADUALFILL` expectation holds against the fixture record.